Scripts that the application runs in a window through `run_script` currently execute in whatever page the web view happens to show, including a page from another origin after navigation. They should run only while the view shows the application's own content. Otherwise nothing should run, and the completion callback should still fire at once, so callers never hang.

Today `run_script` posts to the main thread and looks up the window by label. If the window is missing it calls `done`; otherwise it hands `body` straight to `webkit_web_view_call_async_javascript_function`. Nothing looks at which document is loaded, so a view that has navigated away from the app's origin still receives the body. I will extend the early-out with `shows_own_content(w->view)`, which checks the view's URI against `kAppOrigin`, so a foreign view gets `done()` immediately and no script. A native URI check alone leaves a gap: a navigation can commit between that check and the moment WebKit evaluates the call. So I also wrap the body with `own_content_function_body`, which prefixes a test of `location.protocol` and `location.host` that returns null outside the app's document.

That in-page test settles normally, so the existing completion callback and the `ScriptDone` bookkeeping should still fire exactly once and should need no changes. The same helper header serves `eval` and `emit` in the sibling file. A test should check two things. A window moved to a foreign page gets `done` at once and the body never runs. A window on the app's own page runs the body as before.